When a window with exactly one changed, unwritten value is closed, the discard question for that singular case applies the count to text that has no placeholder. Qt then warns about a missing argument. The wording should stay the same for every count, with no warning.

Today DiscardQuestion picks the singular or plural text with a ternary and calls .arg(changed) on whichever comes back. The plural texts contain %1, but the singular ones ("1 value was changed…" and its Chinese version) do not. So for changed == 1 QString::arg finds nothing to replace. Qt emits its "argument missing" warning, and the text comes back unchanged. The user sees the right question, but the warning is noise. It probably reaches any message handler a test or host installs. I'll return the singular text directly and apply .arg only to the plural text. I prefer this to adding %1 to the singular strings, because those read naturally as they are and the translated pair stays untouched. Counts of 0 or more than 1 keep the plural path as before.

The parameter-file UI test now closes an online window holding a value the controller lacks. It has to install a modal runner that answers the dialog named "discardQuestion" with Discard, and expect that this dialog was asked before the port frees. That probably hits the one-change case, where a stray warning would show up.